Search queries can now carry a sort order, and a malformed query should come back as an error rather than a list. The test fake search service ignores both. UI tests cannot check which order the window asked for. They also cannot rely on sorted or malformed queries behaving the way the real service behaves. The fake should record each requested order and answer these cases realistically.

Right now FakeSearchService overrides Query but not QueryRows, and Query returns the answer a test set for that text. The QueryRows signature now takes a SortOrder. That lets the window ask for sorted rows, and the index service returns rows carrying a parse error for a malformed query. So the fake needs its own QueryRows. I want it to push every order onto a new orders_ vector under mutex_, and to expose that through Orders(), so a test can assert which order each query used. For the plain case, meaning the default SortOrder and text that QuerySyntaxError accepts, I keep the fake's job simple. It calls Query, applies the keep filter with erase_if, and wraps the result in a small GivenRows class that reads slices in the order the test wrote. A missing answer stays nullptr.

For a non-default order or a malformed query, I do not reimplement sorting or error reporting in the fake. I defer to the base SearchService::QueryRows, which probably sorts a whole answer and reports the syntax error. That way the fake cannot drift from real behaviour. Tests should pin down three things: orders are recorded one per query, the keep filter drops names, and a bad query yields the base class's error.